When another program holds the COM port, sending a page fails at once. Where nobody is present to retry, the run should wait a bounded time for the port, which KESTRANI_PORT_WAIT can set. It should say on standard error that it is waiting, so unattended sends don't fail needlessly.

Today OpenPort calls SEROPEN once on the COMPORTNR name. If another program holds the port, the run simply gets no port. PageSend then goes to the Enter prompt without sending. I want the open to retry while the port is busy, up to a bound, and to report the wait through WriteDiagnosticLine. The bound comes from PortWaitBound, which is given whether console input is interactive. The idea is that the wait matters where nobody could try again. Interactive runs probably get no wait by default.

The parsing and refusal text in answer_bound.h already does what this bound needs. So rather than copy it, I generalise it into wait_bound.h. RefusedWaitBoundReason takes the variable name, so KESTRANI_ANSWER_WAIT and KESTRANI_PORT_WAIT share one parser. A bound of 0 reads as "no wait", just as kNoAnswerBound reads as "the wait has no bound".

The header comment for PageSend has to say that it waits within its bound and reports this on standard error. AnswerWait's reference must point to the renamed header. The existing tests move to WaitBoundTest. They should also pin down the port variable's refusal message for "-1" with a default of 0.